A recipient-list row keeps its own copy of every recipient field: name, address, position, title, surname, line of business, company and trade names, status, image, rowid and a change flag. The mail command, campaign loading and the address dialog all have to convert their recipient records into this copy and back. That makes fields easy to drop or drift out of step. A row should hold the recipient record itself. It should still show the address exactly as the user typed it, even though the record always stores the address in lower case.

Today TFilaDestinatario is a flat struct that duplicates what TDatosCorreo holds, plus Imagen. The private FilaDe converts a TDatosCorreo into a row. The record already carries rowid, Status and CambiadoPorUsuario, so the row's own copies are redundant. They are also a second source of truth whenever a campaign is saved. I want the row to hold a TDatosCorreo as Datos and drop FilaDe. Callers can then pass the record straight through. The catch is that TDatosCorreo::SetCorreo lowercases the address, while the list should show what was typed. So the row keeps Escrita, which is the typed form and stays empty when it equals the stored one. Correo() returns Escrita or falls back to the record, and SetCorreo sets the record and then compares. Keeping only the difference avoids storing the address twice in the common case. I considered copying Nombre and Correo separately alongside the record, but that would just bring the duplication back.

Ajustar still has to cut the texts to their stored sizes. Since the fields are now behind getters and setters, Cortar reads through one member pointer and writes through another. The address is never cut. The old Imagen reset has no equivalent in the record, so it goes away. Completo, the tooltip and every caller of FilaDe or the old fields, such as the dialog and the campaign load and save code, need to be switched over; those probably need a look. Tests should pin four things. A mixed-case address displays as typed, while Datos.Correo() is lower case. A lower-case address leaves Escrita empty. Long names get cut to their stored sizes. Rowid and the change flag survive Agregar and Reemplazar.